The JPEG block coder is slow on the entropy-coding step. It only learns where a block's last non-zero AC coefficient sits, so it still has to walk every coefficient to find zero runs. The quantiser already knows which coefficients are non-zero. The coder should get that information, so encoding becomes faster while the output stays identical across the scalar and AVX2 paths.

Today the quantisers return only the zig-zag index of the last non-zero AC coefficient, with 0 meaning none. The scalar quantiser records the first non-zero k it meets while walking k down from 63. The AVX2 quantiser already builds an isZero bitmask from a movemask and then reduces it with clz to that index, which throws away the rest of the mask. A coder holding the full mask could jump between non-zero coefficients with bit scans. I'm changing the quantiser contract to return a 64-bit mask, bit k set for non-zero zz[k], with DC in bit 0. I'll keep a small inline helper that turns the mask back into the old last index, stripping bit 0 before the clz so an all-zero AC block still gives 0.

The block coder's signature changes to take the mask. The encode loop and the kernel table then carry an encodeBlock entry: the scalar coder, and a BMI2 coder whose selection needs an AVX2-plus-BMI2 CPU check. The scalar quantiser has to set bit 0 exactly when the quantised DC is non-zero, because the AVX2 mask includes DC. The kernel equality test should compare the whole masks and the coefficients, and should cover cases where a value quantises to zero.